Every program that uses the reader module pays for unloading at exit. The module and the libraries it pulls in are unmapped at teardown, and for a one-page document that costs more than extracting the text. A later host in the same process also has to load them again. Once the module is loaded, it should stay resident for the life of the process.

Today ReaderModule::load opens libFIXRD.so with dlopen using RTLD_NOW | RTLD_LOCAL. That means the dynamic loader unmaps it once the last handle is closed. LibraryLoader::load in another file opens its libraries with the same flags, and it also takes a second reference of its own in kept_, which is dropped along with the loader. So whenever these handles are released, at exit or earlier, the libraries get torn down. A second host then has to map them again.

Adding RTLD_NODELETE to each of these dlopen calls keeps the objects mapped even after dlclose. That is cheaper than reworking where the handles are closed, and the close paths can stay as they are. The kept_ call does not need the flag, because the first dlopen in load has already marked the object with it, but I want every open to ask for the same thing. A test should check that, after a module is loaded and then released, a second load in the same process still finds the library resident. dlopen with RTLD_NOLOAD should probably succeed at that point.